When the audio device disappears mid-show, the live player should say once on stderr that it goes on silent, then keep playing from where the music had reached, on the wall clock, with no jump back to the start position. A second removal notice for the same loss should change nothing and print nothing more. Today the guard that decides whether audio is already lost looks at more than whether a track is open, so repeated removal events may not be handled cleanly. The case also needs a test, because it cannot be reproduced by hand with real hardware.

In `liveCommand`, the `AudioLost` case skips only when `live.music->positionMs()` is negative and `player.music` is also null. Otherwise it prints "kelvarn: the audio device is gone; the show goes on silent" and calls `live.music->close()`, and the clock carries on from where it stands. The question the guard should ask is simply "are we already silent?" Checking the position as well makes the skip depend on what `positionMs()` reports after a close. If that ever returns a non-negative value, for example a position that is kept, a second removal event would print the message again and close again.

The fix is to guard on `player.music` alone, since that is the state `close()` clears. A null `player.music` means we are already silent: either the device was lost before, or no music was ever open. I prefer this to patching what `positionMs()` returns after a close, because the position matters for timing and should not double as a flag for whether audio is present.

The harder part is testing. Currently `playLive` always runs with a silent `MusicTrack`, and its `musicMs` source returns -1, so the shell tests never exercise a track that is playing. I'll give `playLive` an optional `MusicTrack*` and keep it in a file-level `liveMusic` pointer, probably because the `musicMs` lambda cannot capture. That source reports a decoder stuck at 50000 ms while `player.music` is set, and -1 once it is gone. That gives a clear before and after, and it also proves the show runs past what a stuck decoder would allow. To inject the removal I'll reserve a sentinel keycode, -1, in the key script. `pushKey` turns it into an `SDL_AUDIODEVICEREMOVED` event with `which` set to 1. This lets the existing per-frame script drive the scenario.

For the test itself, I'll set `SDL_AUDIODRIVER` to dummy so the track opens anywhere, and open `data/music/tessaloop.mp3`. I'll assert the track actually opened, so a missing driver fails loudly instead of passing vacuously. The script removes the device at frame 3 and again at frame 5, then presses Escape at frame 8. I'll start the show at 1000 ms.

The test should pin down six things. There are eight live frames. The first frame reads 50000, because the music position rules while it plays. Frame 2 is 50040. Frame 3 is 50060, carrying on from there on the wall clock rather than falling back to 1 s. Frame 7 reaches 50140. Captured stderr holds exactly one copy of the message. That single line is what catches the repeated removal at frame 5. Afterwards the test closes the track, and `playLive` still restores the scene table and clears the key script as before.